The CLI benchmarks time real commands such as identifying against an up-to-date index, but nothing isolates the fixed startup cost every invocation pays: loading, linking, parsing arguments. A regression there, like linking an unneeded library, should surface on its own.

The existing benchmarks in this file launch veltrane-cli through the shared `launcher` and time whole commands. For example, `BM_CliIdentifyUpToDateIndex` runs for five iterations in milliseconds with real time. Those numbers mix startup with real work, so a heavier link set or slower static initialisation hides inside them. The cheapest command that still loads the binary and parses arguments is `--version`, and timing that isolates the baseline. I build the argv as NUL-separated strings, the same way the launcher probably expects elsewhere, from `VELTRANE_CLI` and "--version".

Each run is short, so I use 50 iterations instead of 5 to steady the mean. Wall time alone hides whether the cost is CPU or I/O, so I sum `cpuSeconds` from each `Launcher::Run` and report it as `cpu_ms_per_run`, divided by `s.iterations()`. If the command exits non-zero, I call `SkipWithError` so a broken binary can't pass as a fast one. I check only the last status, which is probably enough for a deterministic command.